The protection tests for the STM32 bootloader emulation build every command frame, including Readout Unprotect, Readout Protect and Write Unprotect, from the same helper that computes the complement byte. If that helper and the emulator ever agree on a wrong encoding, these tests still pass, even though a real host would send different bytes. For the protection commands, where a wrong byte can erase or lock a part, the tests should check the exact code-and-complement pairs that the AN3155 application note specifies, so the emulator stays tied to the documented protocol.

Today the protection rows in protection_data and the protectionCommandsReset test send sync + command(0x92), command(0x82) and command(0x73). I expect command() appends the bitwise complement, which would give 6D, 7D and 8C. So the frames on the wire are probably correct now. The weakness is that the expected bytes come from code rather than from the specification. A slip in the helper, say a wrong complement or a wrong byte order, would change the input to the emulator and the test's idea of correct together, and nothing would flag it. The protection commands matter most here because they mass-erase or lock the flash and then reset.

I want to pin those three commands to literal bytes taken straight from AN3155: 926D for Readout Unprotect, 827D for Readout Protect and 738C for Write Unprotect. I considered writing a separate unit test for command() itself. That checks the helper but still leaves the scenario rows reading as opaque opcodes. Named constants in protection_data, with a short comment giving their source, also make each row say which operation it exercises. I leave the ordinary commands such as Go (0x21) and Get (0x02) on command(). Their encoding carries less risk, and converting every row would only add noise. protectionCommandsReset is a separate test function without access to the locals in protection_data, so there I use QByteArray::fromHex("926D") inline rather than adding shared state.

The behaviour the rows expect stays the same. While the part is read-protected, Write Unprotect and Readout Protect each get one ACK and then a NACK, and the protection state is unchanged. Readout Unprotect gets two ACKs and then leaves the bootloader. Its rows show it erasing the flash, keeping the write protection, and still erasing an unprotected part, and in the first case the trailing Get ID goes unanswered. Readout Protect on an unprotected part and Write Unprotect on a write-protected part are each ACKed twice, and the trailing Get ID is not answered. The reset test still expects two ACKs, resetRequested(), and a next output time of nowNs + MassEraseNs + OptionBytesWriteNs.

If command() is correct, the frames stay byte-for-byte the same and every row should pass unchanged. That is the point: the tests now fix the documented wire format. Any later change to the helper or to the emulator's complement check that alters these frames will fail them, instead of quietly agreeing with itself.